Some words a child would want to practise have no emoji, in any of the picture sets we use, that shows them the way a child names them. Words with an accented vowel, like iglù, are also rejected even though they are typed with the plain vowel's key. I want to ship a few pictures we draw ourselves, stored as plain SVG and attributed under the program's own licence. I also want the checks to require that every listed word's picture was named by a blind reviewer, and that the graded lists cover sce/scie, soft ge and each consonant group.

Right now expectPlayableList accepts a word only if every character is in the keyboard's key set. An accented vowel is not a key, so iglù fails even though the child types it with u. I'll assert two things separately: the word is already lower case, and tavenzo::onKeyboard(word) holds. That function probably has to fold an accented vowel onto its plain vowel before checking the keys, so it needs a look, or writing, next to the keyboard code. The list-reading regex in the render tool also has to accept àèéìòù, or those words never get a picture.

The bigger need is pictures that no set has. The table's first column is a set name that must appear in kPictureSets, and the second column must be code points. I'll add our own drawings as a fourth set, "disegni", after noto, fluent-emoji-flat and twemoji, because Noto stays the house style. For that set only, the second column is a file name: the test checks that content/disegni/<name>.svg exists, and skips the code-point check. Going the other way, every SVG in that folder has to be used by some word, because an unused drawing is art nobody reviews. I prefer this to adding a parallel table or a made-up code-point scheme. The set name already carries the meaning, and the loader can branch on it. On the loader side, IconSet gets a drawings mode that reads each SVG's viewBox and inner text, and IconLibrary takes a drawings folder that lies next to the emoji table.

The licence test has to know that drawings are GPL-3.0-or-later, so the notice and the copyright file must name them the same way they name the fluent and twemoji pictures. copyrightFiles currently takes every file token from every paragraph. That picks up the program's own "Files: *" paragraph, which names no picture. I'll skip any token that doesn't contain /jpg/, and expect the ones I keep to start with usr/share/tavenzo/jpg/. A paragraph that points at some other folder covers nothing that is actually installed, and the test should say so.

Blind review gets its own test. Each round's key in content/revisione, the giro-*-chiave.tsv files, has lines of number, word and lists, so I only take lines with exactly three tab fields. content/review_next.txt lists the words still waiting, with blank lines and # comments ignored. Any listed word that is neither judged nor waiting is an error. In the review tally, the comparison has to pass both the reviewer's answer and the list word through spokenWord, and igloo has to count as iglu because dictionaries spell it both ways. I still need to check how spokenWord's edge stripping treats a trailing accented letter, so that iglù and its answers really end up equal.

For the graded lists, the pattern loop adds "sce|scie" and a soft-ge pattern. That pattern uses a lookahead to leave out hamburger, whose g is hard. Each pattern still needs at least 6 words across the start list and the graded lists. Separately, gruppi-consonantici.txt must contain at least one word with each of tr, br, pr, cr, gr, fr, dr, bl, pl, fl, cl and gl, since a class reads every one of those groups in that lesson.

The tests should pin down: accented words pass only when lower case and typable; drawings exist and are all used; the licence paragraphs name installed jpg paths; and no listed word escapes blind review. The content files (new drawings, review keys, list words) have to change along with this.